Every command reads the whole model file into a heap buffer before it parses anything, so large models cost their full size in memory. The model should be able to work from a file held in memory some other way, for example mapped, and keep it alive for its whole life. If the input loses pages while it is being processed, that must be reported as a failure instead of producing partial output.

Today the loader's vector overload moves the bytes into the member bytes_, points the ByteStream at that vector and builds the tree. Callers fill that vector through readInputFile, which means the whole file is copied into memory. I want the model to own an InputFile instead. An InputFile can be mapped or read, and whoever produced it hands it over. So I'm adding a loadInput entry point that does the release, the stream setup and buildFromBytes. Keeping two copies of that body would let them drift, so the existing vector overload just wraps its bytes in an InputFile and forwards to loadInput. The ByteStream now takes input_.data() and input_.size().

A mapped input can lose pages partway through. For that reason the model exposes input() so callers can check intact() after they walk or convert the tree. The checks go into the list, info, convert and export paths. The intactness check comes before the converter's own overflow error, because any overflow after a loss means nothing. Tests should check that the byte-based loading still builds the same tree. They should also check that an input that is not intact produces the lost message and a nonzero exit, not partial output.